Today every commit to a shared index file is flushed to disk, and that is expensive. Other processes read through the system's file cache, and an index can be rebuilt from its table's data file, which is flushed at every change. So the per-commit flush buys little. Shared indexes should commit into the system cache only. A file that may have lost such writes in a power cut must not be trusted silently: at its next open after a reboot it should be refused with a distinct error until it is rebuilt.

Right now `ix_commit`, when it is not deferring, writes the header and then calls `pc_flush`. `write_deferred` writes the dirty pages and the header, then runs `pc_sync`. Both put every commit on disk, and for a shared file that is where the time goes. The ordering comment in `write_deferred` already says what matters: other processes see the writes in the order they reach the cache, and only durability needs the flush. But if I just drop the flush, a power cut can leave an index with some pages new and some old, and nothing would ever notice.

So I'm pairing the missing flush with a per-boot mark in the header page. Before its first write in a boot, a shared file gets the mark, and the mark itself is flushed. From then on `ix_commits_unflushed(f)` is true. In that state `ix_commit` calls `pc_write_dirty` in place of `pc_flush`, and `write_deferred` skips its `pc_sync`; otherwise both keep their current behaviour. The journal undo on a failed commit stays as it is. Marking is the only cheap way I see to tell, at open, whether this file might be holding lost writes. Keeping the flush everywhere is the obvious alternative, and it is exactly the cost we want gone. When `ix_mark_before_writes` can't tell the boot, it returns 0, and the file keeps flushing; only -1 counts as a failure.

Taking the mark needs two hooks. The first is `ix_begin_write`: after `ix_refresh` succeeds, a shared file takes the mark, and a -1 makes the call fail. The second is `ix_lock` in writer mode. There the mark has to come right after the writer lock and before the lock state is recorded as held, because a change made under that lock writes its data file before its index file. If the mark failed at that point, the change would be left half made. On that failure I release through `ix_end_op`, but I save `ix_error` and `ix_error_site` first and put them back afterwards, so the mark's error is the one reported. That path doesn't test `f->shared` before calling, so I still need to confirm that `ix_mark_before_writes` does nothing on an unshared file.

Other parts have to move together. `open_first` checks the mark. `flush_file` clears it when the file is open alone. `pc_close` takes a to-disk flag. The header declares the new error 33. Tests should pin down the following:
- a shared write takes the mark, and later commits skip the disk flush;
- a file carrying another boot's mark is refused with 33;
- a failed mark in writer `ix_lock` returns -1 with the mark's error intact and the lock given back;
- an unknown boot falls back to flushing;
- a flush of a file open alone removes the mark.